The slow FUSE mount we use to test against slow storage only adds a fixed delay to each lookup, listing batch, open and read. However many bytes a read moves, and however many readers run at once, each read costs the same. That hides the cost of reading more than needed, such as the kernel's readahead pulling in kilobytes when a client wants a small header. We want an optional bandwidth cap in bytes per second, shared by every request as one link would be, so that excess reads and parallel readers show up in timings the way they would over a network or a card reader. It should stay off by default.

Today `slow_read` calls `wait_for_storage`, which sleeps `options.delay_us` microseconds, and then does a `pread`. The only cost is latency per request. A read of 320 bytes and a read of 16 KiB take the same time, and eight threads reading in parallel each get the full speed. So the mount cannot tell a catalogue that reads just the header from one whose files trigger readahead. Comparing those two cases is exactly what I want to measure, alongside the new `-r` mode of syscall_floor, which advises `POSIX_FADV_RANDOM`.

I'll add a `--bandwidth=B` option, parsed with `%llu` into an `unsigned long long` in `options`. Zero, the default, means no limit, so existing invocations behave as before. The usage string and the header comment need the new flag, and the comment should explain what B means.

The model is a single link with one timestamp, `link_free`, guarded by a mutex. Each read books `bytes / bandwidth` seconds, starting at the later of `link_free` and now. It advances `link_free` by that amount, then sleeps until its own booking ends. I prefer this to simply sleeping `bytes / bandwidth` in each thread. Per-thread sleeps would give every parallel reader the whole bandwidth, and hiding the cost of parallelism is the very thing I'm trying to expose. A token bucket would allow bursts, and I don't want bursts. Taking the max with now keeps an idle link from banking credit. I release the lock before sleeping so other readers can book behind me rather than block on the mutex. I compute the duration in double seconds and `duration_cast` it to `steady_clock::duration`, which avoids integer truncation for small reads.

I charge for the bytes `pread` actually returned, not the requested `size`. A short read at end of file then costs only what it delivers, and a failed read (negative `n`) returns `-errno` with no charge. A zero-byte read costs nothing, so the early return for `bytes == 0` matters as well as the one for a zero bandwidth. The charge comes after the storage delay and the `pread`, so one read pays latency first and then transfer. The two are serialized per request, but only the transfer part is shared across threads. `errno` has to be read before anything else runs, so I keep the `n < 0` check right after `pread`. The new comment should also note what the kernel really asks for: whole pages, and readahead on a file not marked random. That way nobody is surprised that a 320-byte client read costs 4 KiB or 16 KiB or more.

Edge cases: a very small B makes each booking long, which is intended. `link_free` starts at the epoch, and the max with now handles that. The division uses `options.bandwidth` only after the zero check, so there is no divide by zero. Overlapping bookings are strictly sequential, so total time for N bytes is at least N/B regardless of thread count. The new includes are `<mutex>` and `<algorithm>` for `std::max`.

A test should mount with a known bandwidth and read a file of known size. The elapsed time should be at least size over B. Reading from several threads at once should take about as long in total as reading serially, not a fraction of it. Reading a header with and without `POSIX_FADV_RANDOM` should show the readahead's extra bytes as extra time. With `--bandwidth` absent or 0, timings should match the delay-only behaviour.